When many TCP clients stop reading at once, the server floods the log with one "dropped" line per client. Refusal counts are only printed if another refusal happens later, so the last ones can go unreported. Accept errors and refusals share one throttle, so one can silence the other. Memory used for thousands of small messages is undercounted by the output budget and stays with the process after the clients go. Each interval should produce at most one summed-up line. The budget should reflect real memory, and that memory should be returned once slow clients are dropped.

Today `queueForEveryClient` builds one shared `OutgoingMessage` per text, with a sequence taken from `m_lastSequence`. It then enqueues a pointer to it in every client's `ClientOutput`. The message is counted once in `m_heldOutputBytes`, but only by its text size. Each client also pays for a queue entry per message, and each message has its own allocation overhead. With many small texts and many idle clients, the real footprint is far above what `kOutputBudgetBytes` sees. I want every message counted at its full cost, through `OutgoingMessage::costOf`, both where `serialOutText` holds a text and where `deliverOutput` releases it. I also want a single shared `OutgoingStream` that all clients read from, each at its own position. That way a client costs no more than its place in the stream, and a text is appended once. A client joining in `incomingConnection` starts at the end of the stream, under `m_outgoingMutex`, so it never sees older messages. `enforceOutputBudget` compares against `m_stream->lastSequence()` instead of the old counter.

The logging has three problems. `refuseConnection` keeps a count and a timer, but it only prints when the next refusal arrives after a second. A burst that simply stops never gets its total reported. `onAcceptError` reuses the same `m_refusalLogged` timer, so an accept error can hide a refusal line and the other way round. Drops go through two separate `qWarning` calls, in `enforceOutputBudget` and `checkClients`, with no throttle at all. I'll give refusals, accept errors and drops each their own throttle object from a small log-throttle header. `note()` returns the count to report when a line is due and zero otherwise. Both drop paths go through one `dropClient` that appends "and N more before it" when others were suppressed. `checkClients` then calls `reportDropsAndRefusals` to flush any totals whose interval has ended.

That flush needs the timer to keep running. Today `checkClients` stops `m_checkTimer` as soon as `m_clients` is empty. That is exactly when the last drop or refusal might still be owed. So the timer should stop only when the drop and refusal throttles also have nothing unreported.

Once dropped clients release their references, glibc keeps the freed small blocks scattered in its arenas, and the process stays large. After a round in which something was dropped, I'll call `malloc_trim(0)` from the check, guarded by `__GLIBC__`. A flag set in `dropClient` limits this to rounds where it can help, rather than every tick.

There is a lifetime edge. Messages keep a pointer to `m_heldOutputBytes`. The `SocketThread` children would otherwise be destroyed by `~QObject`, after that member is already gone, while their queued messages still decrement it. The destructor should delete the direct `SocketThread` children explicitly after `close()`. The header also loses `QElapsedTimer` and `m_lastSequence`, and gains the stream, the throttles and `kLogIntervalMs`. The `QElapsedTimer` include moves into this file, because the constructor still uses one.

For tests, I want to check that a mass drop produces one line plus a later summary whose counts add up to the number of clients dropped. Capturing the drop lines with a message handler does this. I also want to check that memory goes down after dropping clients that held many small messages. The slow-reader test should flush deferred deletes after `checkClients`, so that the client count can be compared at once rather than with `QTRY`.